In the main window, most of the source-list buttons do nothing. Add file, add folder, remove, move up, move down and Convert are all empty handlers. Clicking a source or a workbook does not fill the lists below it.

The window should let me add a workbook or a whole folder and see its workbooks and worksheets. Choosing an entry by mouse or keyboard should refresh what is shown, and my worksheet ticks should be kept per workbook. Remove and reorder should work on sources. Convert should run the batch with visible progress, and the window should not accept input or close until the batch finishes.

Right now `command1Click`, `command5Click`, `command2Click`, `command3Click`, `command4Click` and `command6Click` are empty. Only `removeAllClick` does real work, and it clears the three tree widgets. Nothing is connected to item clicks on `m_sourceList` or `m_workbookList`, so the lower lists never follow the selection. `removeOutputClick` has its own inline check that rejects typed text which is not an entry of `m_outputDirs`. Convert needs the same check, so I'll move it into `selectedOutputIndex` and have both use it.

Listing lives in two helpers. `listWorkbooks` takes a source path. For a file it shows just the file name. For a folder it shows the regular files in that folder itself whose extension starts with ".xls" or is ".ods", skipping names that begin with a dot. The names are sorted case-insensitively, with a case-sensitive tie-break so runs repeat, and capped at `SheetSelection::kMaxWorkbooks`. `listWorksheets` opens the selected workbook through `core::Spreadsheet` and ticks every sheet. When the Spreadsheet call throws, it closes and quits what it opened and shows the error text followed by "Excel file open failed!".

Ticks per workbook go into `m_cache`. When the user switches workbook, `m_useSheetCache` is false for that call. The current sheet ticks are saved first, and if the cache already has names for that workbook position, they are rebuilt from the cache instead of reopening the file. Choosing a new source clears the cache, so positions from the old source never leak in.

Keyboard selection must behave like a click. Otherwise Convert could pair one source with another source's workbooks. The obvious hook is `currentItemChanged` alone, but it also fires when I clear, delete or reorder items in code, and that would trigger reloads. So I add two guards. `m_selectingByProgram` wraps every programmatic change. `m_keyNavigation` is set by an event filter on the two lists on KeyPress and reset on KeyRelease or FocusOut, so only key-driven changes count. Mouse clicks go through `itemClicked`.

Convert hands a request to `core::convertCommand`, with a `WindowListener` that implements `core::ConvertListener` on the window's progress bar, status label and dialogs. Several pieces of window state are private (the progress bar, the status label, the busy flag and `setBusy`), so the listener is a friend. To keep the bar painting during the batch I call `processEvents` while busy. That opens reentrancy, so `setBusy` installs an app-wide event filter that drops mouse, key, wheel, shortcut, context-menu and touch-begin events. `closeEvent` ignores the close while `m_busy` is set. A `WaitCursor` guard covers listing so the cursor is restored on exceptions too.

Edge cases I need to handle:
- Removing the only source clears the cache and both lower lists.
- Otherwise removal selects the item before it, or the first one.
- Moving past either end is a no-op.
- The moved item keeps its own icon because it is the same object.
- A folder with no workbooks leaves the lists empty.
- An empty selected workbook path skips listing.

The header needs the new members: the cache, `m_sheetCounter` and the flags. It also needs the `eventFilter` override and public `selectedWorkbookPath` and `sheetCache`, which tests can use.

Tests should pin down several behaviours:
- Keyboard moves in the source list reload workbooks, while programmatic deletes and moves do not.
- Tick changes survive switching away and back between workbooks.
- Folder listing filters and sorts as described.
- Typed output text yields index -1 for both remove and Convert.
- Close is refused while busy.